The picture fixtures are described in two separate places that have to stay in step by position. One is the list of image records, the other is the list of member names, dimensions and formats. Adding or reordering a picture means editing both by hand, and a slip quietly pairs the wrong record with the wrong file. I want one authoritative description of every fixture picture that both places read from.

Right now catalogue_records() returns a hand-written list of 41 ImageRecord pointers, from img_junkn[0] to img_fade. Elsewhere a parallel `pictures` vector lists the same pictures as member name, width, height and format, from "JUNKN1.TGA" to "FADE.TGA". catalogue_number() searches that vector for a member name and uses the index it finds, so the two lists are probably tied together only by position. The FixtureFormat enum also lives in a fixture header next to FixturePicture. I'm moving to a single table of rows, each holding the record, the member, the width, the height and the format. Then the pairing is structural instead of by convention. catalogue_records() can walk the table and collect each row's record, and `pictures` can be built from the same rows in a lambda.

The format enum has to move into the shared header, because the table needs it and the fixture header now includes the table. Other users of FIXTURE_TGA_GREY and similar values still need a check to confirm they pick it up through the new include. A test should pin that the number of records equals the number of pictures. It should also check that, at a given index, the record and the member describe the same picture, for example that index 14 is img_mapper and "MAPPER.JPG", and that the order is unchanged.